The parsed tolerance type is called "ToleranceSpec", the same word the tolerance panel uses as its text field's object name. One name for two different things is confusing. The type should be named for what it holds, its limits, and the field for what it is.

Today `NamedParameters`, `JudgeMeasurements` and `JudgePart` take a `ToleranceSpec`. `PartJudgement` stores one, and `ToleranceParse` returns one in its `Spec` member. The struct only carries `Items`, the limits in the order written, so "spec" says less than it could. The panel's `QLineEdit` also carries "ToleranceSpec" as its object name. I am renaming the type to `ToleranceLimits` and the parse member to `Limits`. The line edit gets its own name, "ToleranceEdit". I am not adding an alias under the old type name, because then both names would live on and the confusion would stay.

Every user has to follow the rename. That means the header declarations, `PartJudgement::Tolerance`, the parser's `fail` lambda and duplicate check, the CLI check command, the report job, the benchmark, the `PartCheck` test, the panel's `tolerance_`, and the `spec` members of `ReadTolerance` and `SelectionSummary`. Anything that looks up the widget by its object name, such as UI tests or style sheets, probably also needs a look. Behaviour does not change. The existing tests, including the Fail verdict in `PartCheck`, should pass as before.